Today the evidence actions (saving an evidence package and exporting the track as GPX, KML and CSV) act only on the clip currently shown, through the evidence menu on the transport box. From the clip list, a user who right-clicks a clip gets only the repair entry. To package or export another clip, they must first open it. They also cannot jump to the clip's folder in the file manager. The list's context menu should offer save evidence, export track and "Open containing folder" for the clicked clip, not the shown one. The repair entry should stay as it is.

The clip list's context menu handler, grdFilesTVContextMenu, works out the clicked row's path. It enables mnuRepairCopy only when the row is repairable and no repair is running. It then execs mnuFiles and calls prRepairCopy if that entry was picked. The evidence work already exists as prSaveEvidencePackage and prExportTrack, both taking a clip path, but the only way to reach them is btnConfig's menu, which passes the shown clip. So nothing new is needed on the export side. What is missing is a route from the list's menu to those functions carrying the clicked path.

I will add a method, prFilesMenuEvidence(path), which the list handler calls just before exec. It records the path in fFilesMenuClip. On first use it appends a separator and three actions to mnuFiles, with object names and textIds so translation and tests can find them. Each action's triggered slot reads fFilesMenuClip. I prefer lazy creation to building the actions in setup because mnuFiles may not exist yet at that point, so it returns early if mnuFiles is null. I prefer reading a stored path to checking exec's return value, as the repair entry does, because the triggered signal fires inside exec while the path is still valid. It also keeps the handler from growing a chain of comparisons. Save evidence is disabled while EvidenceRunning(), matching the one-job-at-a-time rule. Export and open folder stay enabled.

Opening the folder goes through a new std::function member, OpenFolderUrl. It defaults in prConnectEvidence to QDesktopServices::openUrl, and tests can replace it so they do not launch a file manager. The URL is the absolute path of the clip's folder via QFileInfo. The header needs the three action pointers, the function, the fFilesMenuClip field and a forward declaration of QUrl. The evidence source's header comment should mention the list menu too.

For the test, I load a list containing FILE240531_123410.AVI from the test card's Normal folder, then show kAvi. That way the clicked clip and the shown clip differ. I need a helper that sends a QContextMenuEvent to the table view's viewport at row 0's visual rect. Before sending the event, the helper queues a zero-delay timer. The timer waits for mnuFiles to become visible, finds the action by object name and clicks it. If the action is missing or disabled, it closes the menu so exec returns, and the helper then fails on the chosen flag. This needs includes for QContextMenuEvent, QTableView, QUrl and the clip list model header.

The test should pin down four things. Opening the folder gets exactly the Normal folder URL. The repair action is still in mnuFiles. Exporting the track writes FILE240531_123410.gpx into the chosen folder and not the shown clip's gpx, with the "Successfully saved !" box. Saving evidence starts a job (EvidenceRunning true) and eventually produces the package folder, with the original AVI under original/ and a SHA256SUMS. The package wait needs a long timeout since it runs brivan-cli.

One edge case is a second right-click while a package job runs. The save entry is then disabled, and the helper's guard keeps the test from hanging on an open menu. Another case is rows with an empty path, but the handler already returns before prFilesMenuEvidence is called, so those need no extra handling.